Parameter case lines longer than 256 characters are silently cut at the record length, so any text past that point is dropped without a word. A statement can then run with a shortened value or name. Any line whose real text does not fit should be reported as "Line longer than 256 characters". Trailing blanks and comments past the limit should still be accepted.

Today PARRD reads the raw line and copies at most kLine characters into the buffer, so anything beyond that is lost with no error. Rejecting every line longer than kLine would be too strict: trailing blanks and a '#' comment running past the limit carry no text. So I scan the line while tracking single-quote state. A '#' outside quotes ends the scan as acceptable, and any character that is not a blank or tab at or past position kLine means the line is too long. I make the starting quote state a parameter because the header reader in PARAMX carries quotes across lines and needs the same check. PARRD itself starts each line at 0.

How the error is reported depends on the line. A line whose first non-blank character is '!' is a header. It should fail the way a read error does, with ist 1 and eof set. Any other line is a statement in error, with ist 3. A test should cover these cases: text at position kLine is rejected, blanks or a tab there are not, a '#' inside quotes does not hide overlong text, and the header and statement variants give their distinct ist.